When a session or listener reports a failure, a worker thread waits until the operator closes a message box. A peer that keeps causing the same failure can tie up every server thread. Worker messages should never hold their thread. They should still reach the operator without flooding the screen, with repeats folded together.

The comment on RunBesideGui justifies running core calls off the GUI thread by a deadlock case. A listener failing while a service is switched, or a worker stopping, shows a message box through the GUI and waits for it, so the GUI must keep serving events. WindowFrontend::MessageBox currently does a BlockingQueuedConnection inside a BlockingRegion, so the worker waits for the box. I am changing that so messages are queued and drained with the session notices, and the main window shows them in a status-bar notice pane. Once that is done, no worker waits on the GUI, and the comment's deadlock rationale no longer holds.

RunBesideGui itself stays as it is. Core calls can still wait on other threads for a while, and the window should keep taking the reported messages and cell changes meanwhile. User input stays held back, and a box shown meanwhile still takes input. I am rewording the comment to say that, dropping the talk of deadlock and of serving a worker's box. The tests should pin down that a worker returns while the GUI serves nothing. They should also check that failures land in the pane instead of modals, and that repeats of one message fold into a single line with a count.